The status lamps in the main window are picked through a lamp type that is private to the UI layer, with colour names. The operations code has to name a lamp too, so there should be one shared lamp type. The lamp pixmap tests must keep checking each lamp's colour and size.

Today the lamp pixmap header declares its own enum class with Red, Yellow and Green. The lampColour switch, the makeLamp calls in setupFrame5 and the parameterised lamp test all name those values. The operations side now owns the lamp type in its form header. Keeping a second enum in app would mean converting between two types at every boundary, so I make app::Lamp a using-alias for ops::Lamp. The values are then named after the widgets they light, imgNotConnected, ImgYellow and imgConnected. The casing is uneven, but it follows the widget member names.

Everything that spells a lamp value has to switch to the new names. That covers the colour switch, the three makeLamp calls and this test file. The test display names stay "Red", "Yellow" and "Green". That keeps the instantiated test names stable and still shows which colour each case expects. The scaled-screen test still checks a 32×32 pixmap at ratio 2.0 with a 16×16 device-independent size, now using imgConnected.